After an automatic conciliation pass runs, nothing records which pairs that pass created. If a pass used the wrong parameters or matched badly, the user has to find and undo its pairs by hand, one at a time. Each automatic pass should leave a record of itself: the parameters it ran with and the conciliation numbers and detail ranges it wrote. That record should be saved together with the pairs it describes. The end goal is a menu action on the conciliation screen that undoes every pair of one pass, chosen by its number.

Today ConciliacionAutomatica::Ejecutar builds the EleccionCobro from the parameters and then loops. GrabarGrupo and GrabarPar write the pairs, bump numero_, secuencia_ and conciliados_, and append a marker to listaNumeros_. Comprometer commits the open transaction. The only trace of a run is that text list shown to the user, and it is not enough to find and undo the run's pairs later. I add a RegistroPases member, owned like eleccion_ through a unique_ptr. It is created in Ejecutar right after the parameters are validated and started with parametros.Texto(), so the record carries the settings the pass ran under.

GrabarGrupo notes the current numero_, the lowest and highest ids in detalle (taken with std::minmax_element) and the cantidad. GrabarPar notes the single pareja.Detalle as both ends. Storing a range instead of every id keeps the record small, but the undo side still has to be checked: it must not rely on the range being contiguous when it deletes. Also, minmax_element returns end iterators on an empty detalle. GrabarGrupo should never run with zero items, but that needs a look. The save happens inside Comprometer, before CommitTrans. If Guardar fails, Comprometer returns false and leaves the transaction open, so the pairs and their record commit or fail together. Saving only at the end of Ejecutar would lose the link when a pass commits in several tramos.

The header needs the forward declaration and the new member. The form gets mnuDeshacerPase and a DeshacerPase slot. Tests should check that after a pass the record holds one entry per pair or group with the right numbers and bounds, that a failing Guardar leaves nothing committed, and that undoing one pass removes exactly its pairs.